The Modify Assembly entry in the main window's menu is greyed out from startup. The assembly editor exists, but nothing offers it by default, so a user cannot open it from a normal session. It should be usable right away, like the material properties and conductivity plot entries, and it must always open as its own window. The main-window tests should be brought up to date as well. They should pin down behaviour users rely on: the solver frames switching, the picture-menu check marks, the right-click picture menu, the graphics window locking during a run, and the prompt for a missing materials file.

Today `RegisterStandardWindows` installs factories for the material properties, thermal and other windows. For `AuxWindow::Parts` it only has a comment saying the editor's own module contributes it through `SetAuxWindowFactory`. Nothing does, so `mnuModifyAssembly` stays off. The main-window test pins that down twice: in the startup test, and in `MenuEntriesOpenTheirWindowsThroughOneFunction`, which expects the entry off until a factory is installed. I want the parts editor registered next to the others, so the entry is on in design mode from the first `FormUpdate`.

Registering it changes what the menu test can show. The rule "an entry with no window behind it is off" still needs covering. So the test first checks that the entry is enabled. It then clears the Parts factory with an empty function and calls `FormUpdate`, expects the entry off, and goes on to install its counting factory as before. This keeps the existing coverage of a contributed window and does not depend on the real editor. I also add the case where `mnuPlotT` is off until a model exists. Opening the conductivity plot builds the grid, so after deleting that window `grid.Initialized` is true and the temperature profile entry opens. A side effect is that the later failing Thermal factory now leaves the status at `kStatusReady`, not `kMsgDesignMode`, because the model was built earlier in the same test.

Two edge cases come with a real editor. First, `ShowAuxWindow` only reparents a window that has no parent. A factory that returns a widget already parented to the main window but lacking the window flag would end up embedded inside the main window. I want such a widget forced to `Qt::Window` so it always opens separately. Second, the material properties window listens to `PartSelected`. With the editor and the picture both able to select parts, it should react only while it is visible, so a hidden instance does not update itself in the background.

The rest of the test additions are about behaviour that exists but is unchecked. Clicking `optGrid[0]` should flip `UseMultigrid` and enable or disable the two solver frames together with their contents, such as `txtW`, `txtNiters`, `chkRedBlack` and `txtNInner`. Triggering `mnuGreyscale` and `mnuAntiAliasing` should toggle both the check marks and `Picture()`. A right-button press on `picAssemblyDrawing` should show `mnuPicture`. The test closes the menu before the release so the event loop does not stay blocked.

For the run test, I open the graphics window via `mnuGraphics` before `cmdRunManyCycles`. I sample its enabled state at the cycle-2 pump and add it to the list that must be unusable during the run. Afterwards it must be enabled again. Whether the frame is actually disabled during runs still needs a check in the run-state code. If it is not, this test will show it.

Finally, a new test copies `furnace.tsn` into a temporary directory so that `thermal.prp` is not next to it. It queues the bundled properties file as the dialog's answer and opens the copy. It then expects exactly one file request titled "Open the Material Properties File" with a `*.prp` filter. After that, `Initialize` should reach `kStatusReady`. That pins down that a missing materials file leads to the properties dialog, not to a failure.